A room connection keeps the game loop awake even when it has nothing to do. After every send has gone out and been reported, with nothing incoming, the loop still gets woken straight away and spins. This wastes CPU for the whole length of a match. An idle room should let the loop sleep until something actually arrives or falls due, on both the host and the guest side.

The winsock layer has a wake hook, WakeWhenDue, which the loop uses to learn when it should run again. A room that has gone quiet should not fire it at all. The busy loop suggests the connection probably reports itself as due even when nothing is pending, perhaps because a delivered-and-reported send still counts as outstanding. The real fix belongs in the winsock or room code, which still needs a close look. In this file I pin the behaviour down so it cannot come back.

The test sets up a broker, a host and a guest, joins them and waits for InMatch. It then waits until Delivered holds in both directions, so any sends still in flight cannot count as wakes. For each side it installs a hook that bumps a counter, sleeps 100 milliseconds, clears the hook with an empty function and expects the counter to be zero. Clearing matters because otherwise the hook would keep a reference to a local that has gone out of scope. The counter is a std::atomic<int> because the hook may run on another thread, so the test needs the <atomic> include. Checking both sides matters because host and guest could rest differently.